Today the scan driver hands the document builders only a count of discovered adapters, and every builder works back from global state to find them. As a result the model cannot be built from a given set of adapters, and the fuzz harness and the real scan pass take different routes to it. The document builders should receive the discovered adapters themselves. Both paths should share one way of building the model. Output and exit codes must stay unchanged.

Right now printDocument takes an int adapterCount and passes it to gatherPeModel or gatherAttributeModel. Those in turn call reStructAdapterInfo, reStructDeviceToPE, assembleLUN and the other helpers, and each helper uses the count to look the adapters up again. The fuzz harness's scanDocument copies the same branching. I want the gather functions to take a std::span<const hba::DiscoveredAdapter>, so the model builder gets the adapters directly. It probably then reads each node's lunList itself, and the logical-unit records can point into the discovered units instead of copying texts. That only works if the discovered adapters outlive the model. In runScanPass they live in hba::discoveredAdapters(), and printDocument uses the model before GXgToolkitTerm, so the order holds.

In runScanPass the non-running path slices hba::discoveredAdapters().first(adapterCount). The running-overlap path passes an empty span in place of 0, so the HBA library still goes untouched. One thing to confirm is that first() requires adapterCount to stay within the span's size. I need to check that discoverSan never returns more than it recorded, and never a negative value. With these changes printDocument shrinks to two returns. The fuzz harness has to take the same slice, and it needs the hba/discovered.h include. Tests should check that PE-mode and attribute documents match the previous output for the same simulated SAN. They should also cover the running case with an empty span, and a zero-adapter discovery.